The keyboard-frame benchmark's Pango/Cairo comparison peer builds its own surface, layout, font and rounded-rectangle path by hand, with a hard-coded 540×508 canvas and locally chosen colours. That drawing logic lives separately from the other benchmarks' Cairo peers, so they can drift apart, and the canvas size can stop matching the real keyboard frame. The peer should draw through the same shared Cairo/Pango drawing path as the other benchmarks, sized from the keyboard frame's own dimensions. Then the "share of an 11.1 ms frame" comparison stays fair and consistent across benchmarks.

Right now `BM_PangoCairoPeer` does all its own setup. It creates a 540×508 ARGB32 image surface, a cairo context and a Pango layout, and a font description for "Noto Sans CJK JP, DejaVu Sans". It also converts every key label to UTF-8 once, before timing starts. Inside the loop it clears the surface and fills each key with a local `RoundedRect` helper built from four `cairo_arc` calls. Then it sets the font's absolute size per key, measures the layout, and centres the text by hand in both axes. Afterwards it frees the font, layout, context and surface itself.

The trouble is that this duplicates drawing code that a shared Cairo peer in the parent benchmark directory is meant to own. That peer is probably also used by other benchmarks in the project, which I still need to check. The hard-coded 540×508 is also a copy of dimensions the keyboard frame already defines. If `kCanvasWidth` or `kKeyboardFrameHeight` changes, this peer would silently draw onto a canvas of a different size than the one `BM_ComposeKeyboardFrame` produces, and the comparison would be skewed.

So I'm replacing the hand-rolled setup with a `CairoPeer` built from `kCanvasWidth` and `kKeyboardFrameHeight`. I'll draw each key with its `Rounded` and `Text` calls, and drop the local `RoundedRect`, the direct pango include and the text-encoding include. I keep the clear step, which sets the operator to CLEAR, paints, then restores OVER, on `peer.cr` inside the loop. The flush and `DoNotOptimize` on the surface data also stay, now on `peer.surface`, so the timed work still ends with pixels actually written. I'll rely on the peer's destructor for cleanup rather than freeing things at the end of the function. I need to confirm that it really owns and releases the surface, context, layout and font. I could keep the bespoke code and only swap the literal sizes for constants, but that leaves the duplication in place, and that duplication is the real maintenance cost.

Several details need care. The -297 vertical offset stays on every key, because keys are positioned in full-canvas coordinates while the peer's surface covers only the keyboard frame. Colours move from float triples to packed 32-bit values. I have to check the channel order `Rounded` and `Text` expect. I also want the fill and text colours to come out as the keyboard frame itself renders them, not just copied blindly, because a swapped red/blue would make the peer's output diverge. Empty labels are still skipped. `Text` takes the key's left edge, top and width plus a centring flag. I should check how it handles vertical placement compared with the old explicit `(y0 + y1 - h) / 2` centring.

Cost placement matters for a benchmark. The old code converted labels to UTF-8 outside the timed loop. Passing `k.label` straight to `Text` probably means a UTF-16 to UTF-8 conversion on every call inside the loop. That's arguably closer to what a real renderer pays, but it shifts the measured number. I'll look at how the shared peer does the conversion and decide whether that is acceptable, keeping it consistent with the other peers that use it.

For verification, the benchmark should still build without pulling pango headers in directly. A quick check that the peer's surface dimensions equal `kCanvasWidth` by `kKeyboardFrameHeight` would pin down the sizing. Rendering one frame and comparing it visually or by pixel sampling against the compositor's output would confirm that colours and label placement line up.